Loading an XML database dump can report success on a file that was cut short, and then commit half a database. The import should commit only a complete file that reaches its closing database line. Any other failure should leave nothing of the file behind and set a clear error. This includes a stored password that the current key cannot read, a transaction already open, and a busy or full disk. AUTOINCREMENT counters should come back as well.

Password handling should also stop failing silently:
- A password field with no terminating NUL must not be written.
- An OpenSSL build without single DES must be detected.
- A failed write when enciphering a file must be reported.

Today rowdb_xml_import returns 0 as soon as the file holds a declaration line and, later, a database start line. A file that stops right after the head, or in the middle of a row, is committed with whatever rows came before the break. Refused rows are dropped. A refused row stops the import only when SQLite rolls the whole transaction back on its own. That is exactly wrong for a restore. A truncated dump looks like a good one, and nothing of it should be kept. I will make the closing "</KX4ServerDatabase>" line the only way to succeed, and ignore anything after it.

Only a row SQLite refuses for its own values (SQLITE_CONSTRAINT with the transaction still going) stays droppable. Busy past the wait, read-only, disk full, out of memory, I/O error, a failed BEGIN or a commit that does not commit all end the import with everything rolled back. The import opens its own transaction with "BEGIN IMMEDIATE", so it claims the write lock up front instead of failing halfway. It must refuse to run if a transaction is already open on the handle, rather than join it or end someone else's work. Once the rows are in, the sqlite_sequence counters named in the file are restored for AUTOINCREMENT tables in the description. Only integer values count, the largest per table wins, and the result is never below the largest key present and never above 2147483647.

Ending a transaction correctly is subtle enough to deserve one routine, rowdb_end_transaction. I see four cases:
- The handle is closed.
- SQLite already rolled back by itself, so autocommit is on again.
- END fails and SQLite rolls back.
- END is refused with the transaction still open, for example busy or a deferred constraint.

In the last case I roll back explicitly, so later statements never land in a transaction that will not be kept. Every failing case returns 1 with the last error set. rowdb_in_transaction and rowdb_changes give callers the plain facts from the connection. rowdb_sqlite_reason moves next to them so the handle code can phrase its errors.

On passwords, the import needs to know when a "PWD:" value could not be read. rowdb_pwd_decrypt keeps returning 0 and an empty text for every failure, and I do not want to change that contract. So I am adding rowdb_pwd_decrypt_checked and rowdb_parse_value_checked beside it, for C++ callers only. The all-zero form still counts as a readable empty password, but the import names ORVO_PWD_KEY in the error for it. Separately, single DES may be missing when OpenSSL's legacy provider cannot load. rowdb_pwd_cipher_usable makes a known-answer check once per process, and while it fails nothing is written, not even the empty password. rowdb_format_value must also refuse a PWD field that holds no NUL instead of reading past it. crypto_des_cbc_file should flush `out` and report write and flush failures.

rowdb_cb_collect_row currently doubles its block, which forces callers to start from NULL and 0. I will make it grow by exactly one row, so any block holding exactly count rows is a valid start. The record store's own selects will use their own growing block, which keeps large selects linear. Those selects still need to be checked.

Tests should pin down the following:
- A full password field fails both format and insert/update and leaves the stored row untouched; one byte shorter formats fine.
- The checked parse gives 1 only for bad "PWD:" digits in the password column, with the field emptied.
- The cipher-missing path runs in a child process started without the legacy provider, since providers load once per process.
- The XML cases: a head-only file, a file cut inside a row and a file cut after the last table all fail; text after the end line is ignored; CR LF files still import.